The tool kardex report in clsSrvMovimientos::ObtenKardexHerramienta does more allocation work per movement row than it needs to. For tools with long movement histories this adds up. The report should build each row with less allocation churn, while keeping the same columns, values, column order and running balance as it produces today.

Right now, for every row the forEach callback visits, ObtenKardexHerramienta builds a fresh braced initializer list of twelve Value objects and hands it to kardex.appendRow. That list is made of five columns copied from the query (v[0]–v[4]), then the entrada/salida split of cantidad, then the running saldo, then v[6]–v[9]. So each row means a new heap allocation for the row storage, and with long histories that cost grows with the row count. My plan is a single std::vector<Value> declared before forEach, reserved once to columnasKardex().size(). Each row clears it, pushes the values in the same order, and moves it into appendRow.

This only helps if appendRow actually takes the vector by rvalue and steals its storage. I need to check its signature. My assumption is that the moved-from buffer is left valid and that clear() is enough to reuse it. If appendRow moves the whole vector, the capacity goes with it and the next row allocates again, so I should check what actually happens there and word the buffer's comment to match. A test should assert identical output, including saldo accumulation across entradas and salidas, on a multi-row history.